The hold tests cover someone who accepted to write to a shared list, but nothing shows what happens when someone who never took a writers' lock leaves one. Eve should be able to leave a list she was only invited to, and also one she accepted only to read. Either way her participant row must go. Her other devices should hear that she left only when she had actually accepted, since an invite alone was never synced to them.

The neighbouring test shows that a participant who accepted to write holds up only that list, and that its changes still reach other devices. Leaving runs through `modifyZones` with a zone deletion on the shared scope. Leaving may probably touch the same hold machinery, and a participant with no write acceptance never holds the writers' lock. So I want to pin down that such a leave neither blocks nor silently does nothing. I still need to check that the fixture seeds "TB-invited" and "TB-read" with Eve in the matching states, owned by "ann". If leaving currently depends on a held lock, the server side needs a fix too, not only this test.

I am putting both cases in one table-driven test under `SCOPED_TRACE`, because the steps are the same and only the expected notification differs. Before the loop, evePhone fetches a shared-scope token. Then eveLaptop leaves each list. The test checks that exactly one zone ID comes back as deleted and that `tallybird.participants` no longer has a row for Eve on that zone. Then evePhone fetches changes from that early token and looks for a `ZoneDeletionReason::left` deletion. It matches on the list's name, because on the second pass the result may still carry the first list's deletions. The invited-only list must produce no such event and the read list must produce one, so the expectation is equality with a per-case flag rather than plain truth.